When an axis draws its caption, the caption text is measured on the canvas again at every repaint. Label texts, by contrast, reuse measures kept from earlier drawings. The caption should share that kept measuring. Changing the caption text, its alignment or the font must still give exactly the picture a freshly made axis with the same settings gives, so a kept measure never goes stale.

In TScale::DrawCaption the width w of FUnitLabel comes straight from Canvas->TextWidth. It is then used to shift ax left by w for taRightJustify, or by w / 2 for taCenter. I want that width to come from LabelWidth(Canvas, FUnitLabel) instead, so the caption goes through the same measuring path as the tick labels. That path probably keeps measures between drawings. The risk is that a kept caption width outlives a change to the caption text or the font. The caption would then land in the wrong place for right or centre alignment, while left alignment would hide the fault. I still need to check that whatever LabelWidth keeps is keyed on, or cleared by, the text and the font.

The property test RepaintAfterAnyChangesEqualsANewAxis already checks that an axis repainted after random changes matches a new axis. Its comment lists what may change, and the caption is not among those changes yet. I'll extend case 7, which already sets the scale inscription, so it also picks a caption from "", "volts" and "frequency / MHz" and an alignment from taLeftJustify, taRightJustify and taCenter. I'll also add the caption to the comment. The empty caption covers the zero-width case, and the longer caption with a slash makes a stale width visible.